scene-convert can write a scene only as glTF or as a PNG picture. It cannot write the scene back out as a group file and the data files beside it. The body-material entries in the input group file are also ignored when converting, so only --material decides which material a body's triangles get. A user should be able to give an OUTPUT ending in .grp and get the scene written again with its group file's body materials and any --material on top. For glTF and PNG output, those group-file entries should dress the bodies by default, and --material should still win.

Right now Run loads the scene, calls ReleaseFileBytes, builds ExportOptions with OptionsFor from the command line, and hands the scene to either WritePicture or WriteGltf. The group file's body-material entries never reach the output. That happens because OptionsFor only knows about --material pairs, and the scene's bytes are dropped before anything else reads them. So I have to collect those entries with GroupBodyMaterials before ReleaseFileBytes runs. I am assuming the entries need the file bytes, so that ordering matters.

For the new kScene output I build WriteOptions and let WrittenBodyMaterials merge the group entries with command.materials into options.bodyMaterials. If the merge fails, that is a usage error, because the cause is a bad --material. Then WriteScene does the writing. For glTF and PNG I still start from OptionsFor, and PutGroupBodyMaterialsFirst puts the group entries ahead of the flag entries. Later entries win, so --material overrides the group file. Any warnings from that step are printed.

Putting the group entries first shifts the indices in bodyMaterials, so pairOf has to be updated to match. InFlags also needs a guard so that a bodyMaterials[n] message only maps back to a --material pair when pairOf[n] is a real index into command.materials. The group file's own entries name things the scene holds, so no message should be about them. Elsewhere, .grp needs a row in the endings table, and the help text should mention the new output.

Tests should pin down several cases. One is that a .grp output reproduces the sample's files. Another is that --material overrides a group entry for glTF. Write failures must clean up every file the write made. Error messages should still point at the right --material flag.